The main window and several dialogs still fetch their texts from the message catalogue by bare numbers such as 63, 53 and 54. Nobody reading the code can tell which text a number stands for, and a renumbered or mistyped index fails silently. The window title, the save-changes prompts and the other lookups should refer to their texts by readable names, and what the user sees should not change.

MainWindow calls messages_.text(63) in resetScreen to set the title of a new job, and again in saveJob, where it compares windowTitle() against that text to decide whether to ask for a file name. confirmDiscardChanges picks text(53) when there is no file name and text(54) followed by the file name and a question mark when there is one. Other files, including ListTransfer, ItemEditDialog, RunController, ResultView and ParametersDialog, use the same kind of bare indices. The fix is named constants in a shared core_text namespace, placed in a new CoreTexts.h next to the existing DesktopTexts, RunControlTexts and StockListTexts headers, so the lookups read like msg::kCannotWriteFile already does. I prefer constants to a lookup by key string because the catalogue is indexed by number. The numbers each constant holds have to be exactly the ones they replace.

The two uses of 63 have to use the same constant, kNewJobTitle, because saveJob depends on the title matching the new-job text exactly. A wrong value there would make saveJob write to the old path instead of asking for a name. In ResultView the loops step through a range of texts (42 + i, 9 + column), so I need a start constant plus a count, for example kFirstTotal and kTotalCount, kept at 42 and 5. A test should pin each constant to its old number and check that a new job's title still sends saveJob to the file chooser.